The NBD client sends one request and waits for its whole reply before sending the next. Each chunk a backup reader pulls over a connection therefore costs a full round trip of idle time, and over a slow link the readers wait on latency instead of bandwidth. We want several reads to be in flight on one connection. Their replies may come back in any order and interleaved, and each must land only in its own buffer. A server error or short reply should fail only the read it belongs to, and the connection should stay usable afterwards.

Today the client offers `readAt`, which sends a request and reads its reply to the end before returning. The header's thread-safety note says the client has at most one request in flight. The backup's `DiskRead` matches that: the feeder puts one item in a single `slot_`, and each reader takes it, reads into one `kChunkSize` buffer, stores it and waits again. So a connection always sits idle for a round trip between chunks. More streams hide that only partly and cost memory on both sides.

I want a split API: `startRead(buf, offset)` sends the request and returns a ticket, and `finishRead(ticket)` waits for that read's reply. It stays single-threaded per client, as now, with `shutdown()` still the only call allowed from another thread. Finishing one read has to consume whatever replies come first, so the client keeps a table of outstanding reads by cookie. It routes each structured chunk, data or hole, into the right buffer by cookie and offset, and records per read when its done flag arrives. I won't open more connections per reader or use a thread per request, because pipelining on one stream is exactly what hides the latency. Writes, flushes and block status stay strictly one at a time. Each is refused with its own message while reads are in flight ("nbd: write while reads are in flight" and so on) and sends nothing to the server. The window is capped at `kMaxReadsInFlight`, and going past it fails with "nbd: too many reads in flight". `readAt` can probably become start-then-finish.

The failure classes need care. Some errors belong to a single read and leave the stream in step: an error chunk, a simple error reply, or a done reply that leaves bytes unsent ("server left 96 of 4096 bytes unsent"). That read fails, the others succeed, and a later read works. Other errors mean the stream can't be trusted: a cookie nobody is waiting for, a reply after a read's final one, a reply for a read that was already finished, overlapping data, or end of stream. The read being finished gets that error even when the offending reply named another read, so an overlap inside read 2 is reported while finishing read 0, at read 2's offset. Every later finish or request then gets "nbd: connection is out of step after an earlier failure".

Buffers are the edge that matters most. A read whose reply never arrived, or came in after the stream went bad, must keep its buffer untouched. No reply may write past the span it was given. An unknown ticket has to fail cleanly, and `shutdown()` must wake a `finishRead` blocked with several reads outstanding.

Around the client, the header comment changes to describe the window. The backup reader becomes a loop that keeps up to a per-disk window of reads in flight, stores chunks oldest first and reuses each buffer once its read finishes. The single slot becomes a bounded queue sized window times streams. The benchmark also reads with three requests in flight per connection.

For tests, I'll write a table-driven case against the scripted peer. It starts three 4096-byte reads with guard bytes after each buffer, checks that the requests go out with cookies 1 to 3 in order, lets the script answer in order, out of order, interleaved with holes, or with each failure kind, finishes the reads in a chosen order, and checks bytes, error texts, untouched buffers and whether a further `readAt` works. Separate tests cover the bound and the refusals, and shutdown during a wait. Against qemu-nbd, a four-deep pipeline of 1 MiB reads with reused buffers must reproduce the converted image exactly.